When a watched folder disappears or gets moved, the watch folder view doesn't say so in that folder's row. A user can't tell why a folder has stopped being watched, or where it is being watched now after it was found under another name nearby. The row should explain the problem while there is one and hide the explanation once the folder is watched again. Once the folder is watched at its new location, the row should show the current path.

In the view test, a folder row today has an enabled checkbox, and the view already has a recent activity list. Nothing in the row tells the user that its folder can't be watched. I want a per-row problem label, named "folderProblem", that starts hidden. When the folder has gone away entirely, the label shows the stock text for the "gone" problem, so the view and the watch logic share one wording. When the folder turns up again under another name nearby, the label hides and the checkbox tooltip names the new path. The test covers both steps by renaming the inbox into an unrelated temporary folder, then into files/Elsewhere/Inbox, and calling markDirty and tick after each move.

The test should also check that losing the folder adds one entry to recent activity. The user then gets both the row label and a log line. On the watcher side, folders whose path changes without an event are covered by separate inotify tests. This view test only needs to pin down what the user sees. I'll print the label text and the tooltip when a check fails, so a wrong message is easy to diagnose.